Machine manuals give change-gear constants as fractions like "63/8" or "25/π", or as fractional index constants like "96/5". Profiles cannot express these exactly today, and the job overview shows only a rounded decimal. Users want to enter such constants as written, and want the overview to show them the way the manual does.

At the moment, the overview's machine line prints the differential constant through ShortestText, and the index constant through std::to_string. That worked when the profile reader accepted only a number or a decimal times π, and a whole index constant. The reader now keeps an exact constant plus the text as written, and the index constant gains a denominator. So this line must show both. I print the differential constant through ConstantText, which echoes the written text and its six-significant-figure value only when the text differs from the shortest decimal. The index constant goes through IndexConstantText, which drops "/1". I escape the differential text with EscapeMarkup, because it comes straight from the user's file. The index text is built from integers only and needs no escaping.

The setup sheet, the console table and the JSON document need the same treatment so that every output agrees. Tests should check several things. A plain 9 should print as "9". "25/π" should print as the text followed by its value. "96/5" should show as a fraction. Markup characters in the written text should come out escaped.